Decoding weak signals is unstable at a few dB of SNR. The averaging of pixels along the line jumps from nothing to a whole pixel on either side at one SNR (about 3.1 dB for PD90, 3.6 for Martin 1). So the same noisy picture comes out about 1 dB apart depending on which side of that point the leader's SNR falls. Detection of shortened colour scans also flips from seed to seed near 3 dB. I want both to depend smoothly and reproducibly on the signal: small SNR changes should give small picture changes, and shortened scans should be told reliably in noise.

Today `plan()` sets each scan's `smoothRadius` to `lround(weakness_ * kWeakSmoothMs / pixelMs)`, an int. For a PD90 or Martin 1 luminance scan, rounding turns a continuous weakness into a step from radius 0 to radius 1 somewhere around 3 dB. A nudge of a tenth of a dB in the measured SNR then decides whether the whole picture is box-filtered, which is why one test card reads 17.0 or 16.0 dB depending on the noise seed. A second problem is that tying smoothing to `weakness_` means Robot 36, whose reading stays weak up to 6 dB, is also smoothed up to 6 dB, and that costs it a few tenths of a dB between 3 and 5 dB.

The smoothing needs its own curve. I compute `smoothing_` from the SNR over its own range: full at 1 dB, none from 6 dB, and the cube of the linear share in between. The cube drops quickly off the weak end, which spares the 3 to 5 dB region that lost quality. Then I keep the radius as a double and apply it as a fractional box. There are 2r+1 pixels at full weight, plus the pair just outside weighted by the fraction. The weights are normalised by their sum, so at the line edges, where the outer neighbours fall off, the average is still correct. A Gaussian would also be continuous, but the fractional edge keeps the cheap box loop and equals the old filter at whole radii. The Scan struct's field becomes a double, and a `smoothing_` member is added and reset in `start()`. The `n >= 5` guard stays as it is.

The shortened-scan check currently counts, per scan, whether the cut-off part and the stretch before it read within 80 Hz of black. It compares those counts to how often separators read black, with a binomial slack, and gives up at period 160. Near 3 dB those hard thresholds on each line make the verdict seed-dependent. I replace the counts with sums of measured levels in Hz above black.

Each reading is clamped to the picture range plus 300 Hz so one click cannot dominate. Per scan I accumulate the drop, meaning before minus rest, and the rest minus the averaged separator reading, with their squares for a standard error. I also accumulate the picture level before the cut. From period 8 the code compares the means. The drop must exceed 50 Hz plus 4 standard errors. The rest must lie within half the way from the separator's black to the picture, plus 4 standard errors. That condition is what separates a true cut from a picture that merely darkens at its edge. Cleaner signals decide sooner, and noisier ones keep accumulating, so I drop the 160-period limit.

Separators are now averaged only where a black tone of at least the cut length follows a scan, and with none the check returns false. I need to confirm every mode with `shortenedScanMs` set has such a separator in its layout. With at least eight periods seen, n is above one, so the `n - 1` in the error has no division by zero. I also clamp the variance at zero against rounding.

The test should read one noisy Martin 1 line at SNRs 0.1 dB apart from 2 to 5 dB. It should check that the whole range changes the row noticeably, and that no single step carries a fifth of that change. Under rounding, a single step carried most of it.